The source is formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one, and long lines run past the width used elsewhere. The code should be brought to one consistent layout so that real edits stand out in review and are not buried under whitespace noise.

In this header, the member declarations of the sink output class put two spaces before their trailing comments. Some test files use two spaces and others use one. A few groups, such as m_endBytes and m_earliestEndUs, are padded by hand yet miss a common column. Elsewhere, the long conditions in streamLost and feed, the sine expression in the test helpers, and several call sites run well beyond the wrapping used in the rest of the project. The cause is probably a mix of hand formatting and an inconsistent formatter setup.

I will apply a single formatting pass everywhere, not fix files one by one. In this header that means one space before each trailing comment, except where consecutive comments are padded to a common column. This is whitespace only, so no declaration, initializer or behaviour changes. The other touched files need the same treatment: wrapped conditions, split calls, and initializer tables packed together. That includes a removed blank line between includes, which I should check does not disturb any include grouping the project relies on. No new test is needed, because the existing tests should build and pass unchanged.